When the firm's catalog lives on a database server rather than in a folder, the catalog update dialog still installs the new catalog into the configured catalog folder's file. The server copy, which is what the firm actually reads, is left unchanged. The dialog should install onto the server in that case, and afterwards the program should work with the server catalog it just installed.

In `TCatalogUpdateDlg::InstallNewCatalog`, the code always calls `InstallCatalog` with `Paths().CatalogDir`. That replaces catalog.sqlite in the folder and keeps the old one beside it. It then reconnects with `DM().ConnectCatalog(Paths().CatalogDir)`. When the configuration points the catalog at a server through `Paths().CatalogURL`, this writes the folder file, which nobody on the server reads, and reconnects to that same local copy. The CLI `catalog install` and `catalog restore` commands get the same treatment. They resolve the server with `CatalogServerOf(Paths().CatalogURL)` and pick `InstallCatalogOnServer` or `RestoreCatalogOnServer` when `IsSet()` is true. I'll mirror that here rather than invent another test, so the dialog and the CLI agree on what counts as a server catalog.

Reconnecting also has to pass the server to `ConnectCatalog`. Otherwise the program keeps working on the folder file after a server install. I need to check that `ConnectCatalog` accepts a `TServerDatabase` argument and treats an unset one as "use the folder". The existing refusal handling through `report` and `TqxfError` should still apply to the server path, and `done.BackupFile` will then hold whatever name the server backup gets. A test should confirm that with a server URL configured, the folder file stays untouched and the server catalog is replaced. Without a URL, the behaviour should be as before.